Two problems with the serial console when the line misbehaves. First, a reply that the switch sends just before the line hangs up is thrown away. The routing lamps and the text area never show that last word, even though it arrived before the loss. Second, when another program already holds the port, the user is told to join the 'dialout' group, which is wrong advice. The console should handle the last reply and should say plainly that the port is in use by another program.

Today `QtSerialPort::open` turns every `QSerialPort::PermissionError` into the dialout-group hint. On Linux a lock file or an exclusive open by another program also shows up as a permission error, so a second console on the same line gets the wrong message. The device's own permissions tell the two cases apart. If `access` with read and write succeeds, the port is busy, not forbidden. I'll move this wording into a helper so `open` only asks for the text. For the hang-up, `input()` and `bytesWaiting()` return nothing once the port is closed, and the receive handler only ends a window on its timer. Bytes that came in during an open framing window are therefore lost when `linkLost` closes the port. The fix is to keep what was received before the loss and let `input()` hand it out once. The handler then reacts to `linkLost` by ending the window at once. Both open and close must clear that buffer so stale bytes never leak into a new session.

In the existing hang-up test, a reply is sent, the window opens, and the line drops. The test should now also wait for `routingLamps[1][2]` to light and check that `Text1` shows "\r\nHDMI Out2 -> HDMI In 3". A new test opens COM1 twice. It expects the second `open` to throw `SerialError`, expects `lastOpenFailure()` to read "<path> is in use by another program.", and checks that the first port stays open.